When no destination is given, or the destination does not resolve, the local address we announce falls back to the machine's host name. On a stock Debian-style machine the host name maps only to 127.0.1.1, so the lookup skips it as loopback and we end up announcing no address at all, even though the machine has a perfectly usable LAN interface. Peers then cannot reach us. In that case the first LAN adapter's address should be announced instead. Only a machine with nothing but loopback should yield no address.

Right now chooseLocalAddress ends at rule 3 by setting why to "host name" and returning hostNameAddress() unchanged. That helper already skips loopback entries. For Debian's default hosts line, "127.0.1.1 vxnethost", it therefore finds nothing and returns kNoAddress. The caller gets "none" even when a LAN interface carries an address. The existing test encodes that outcome as expected, with the Debian case mapped to "none".

The fix is to keep the host name as the first choice and, only when it yields kNoAddress, walk readInterfaces() and return the first address of the first interface whose kind is Kind::Lan and whose addressCount is above zero. I set why to "first adapter" so the logs say which rule decided. I could also drop the host-name step entirely and always use the first LAN address. I won't, because an administrator who maps the host name to a real address has picked it on purpose. The fallback only kicks in where the name gives nothing reachable. If no LAN interface has an address, the result stays kNoAddress. The header comment on LocalAddress should describe the new fallback. The new code also pulls in <strings.h>.

The tests need some care, because the fixture's buildNetwork() creates a LAN interface with 10.1.0.1. Before that runs, the Debian hosts line should still give "none", since only loopback exists. After buildNetwork(), the same line should give 10.1.0.1. When the hosts file also maps the name to a non-loopback address, that address must win over the adapter. For that I use 10.2.0.1, which differs from the adapter's 10.1.0.1. That way the test can tell "host name" apart from "first adapter".

For the same reason, the three-rules test should map vxnethost to 10.2.0.1 rather than 10.1.0.1. The "unresolvable" and "no destination" cases then expect 10.2.0.1, which proves the host name is still preferred. The "name of this machine" case probably keeps expecting 10.1.0.1. The route to 10.2.0.1 presumably leaves through the fixture's interface, whose source is 10.1.0.1. I should confirm that against the routing setup.